Long-running queries executed by the worker pool compete for CPU on equal terms with the service's own thread. When a heavy query is running, short requests get slow because the main service thread is starved. Worker threads should yield CPU to the service thread.

Today WorkerPool::Serve blocks all signals on the worker thread, connects a ZMQ_PAIR socket to the endpoint, and loops on AwaitWake. The worker runs at the same scheduling priority as the thread that accepts and dispatches requests. So a CPU-heavy query can crowd out the dispatcher, and short queries queue behind it. The fix is to lower each worker's own priority rather than raise the service thread's. Raising priority needs privileges; lowering it does not. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so calling it from inside Serve with gettid() makes the worker alone nicer. This needs sys/resource.h and unistd.h. gettid in unistd.h requires a recent glibc, which is worth checking on our build targets.

I pick a modest nice value of 5 as a named constant. It is an absolute nice value, not relative to the inherited one, and the kernel clamps it at the maximum. A failure of setpriority would only leave the old behaviour, so ignoring its return is tolerable. A test could read getpriority for a worker's tid and check that it is 5.